The note roll's vertical scroll range is fixed at the last row, so the view scrolls down past the lowest pitch row into empty space no matter how tall the window is. The roll should scroll down only until its lowest row and the line under it reach the bottom of the view, and the pitch ruler should scroll the same way. The first note should still be centred once when the window opens.

Today the vertical range is set to kLastRow wherever the range changes. PMRecordNote passes it when recording extends the bars, and HandleAddBar does the same. So however tall the view is, YRange lets it scroll until only the last row shows, with blank space below. The range has to depend on the client height. I'll compute it from kRows, kPitchWide, kFrame and the height, clamp it to 0..kLastRow, and apply it to both the view's scroller and the NotePitchWindow scroller, since they must stay in step. I'll call this from WMSize and from ArrangeWindow. Wherever only the horizontal range grows, I'll keep the current YRange instead of resetting it to kLastRow.

The centring of the first note used to run in ArrangeWindow. It should run once the view actually has its height, so it moves to WMSize, guarded by CENTER and by the height being more than kPitchWide. It clears CENTER itself. TEditNote::IsInWindow used YRange to bound y. That is no longer the row count, so it has to bound y by kRows * kPitchWide. A test should pin the range function at the exact-fit height, one pixel shorter, a middle height, and zero height.